From format 3.7 on, SEPA credit transfers converted from a DTAZV file into SEPA countries outside the EEA need the ordering party's address, which lives in the Q-record. Today it is left out. Sorting DTAZV payments should also stop copying every payment.

Right now `ClassifyDtazvPayments` takes the payments by const reference and copies each AXZ payment into `file.payments`, and also into `townMissing` when a town is missing. The caller in `DtazvDestinations` builds `all` only to hand it over, so those copies are wasted. I'll take the vector by value so the caller can move `all` in, and `TakeRouting` can then move each payment out. One thing to settle: a moved-from payment can't go into both lists. `townMissing` therefore becomes an `else` branch, and I need to confirm that an AXZ payment never has to be asked about its town.

For the address, I'll declare `DebtorAddressOf` beside the classifier so the conversion run can build an address from the parsed header. The street line maps to street, the "postcode town" line to postcode and town, and the country is always Germany. The run uses this only for version 3.7, only when the town is non-empty, and only for blocks whose creditor bank country, taken from the IBAN or else the BIC, is a non-EEA SEPA country. Tests should cover the Q-record parse, including an empty town, and check that the payments arrive intact after the move.